The end-to-end checks on produced PDFs only look for the cache path or the sample folder name in the PDF's raw bytes. A link inside the book that the renderer turns into a link to a local file goes unnoticed, and a raw byte search may miss text the PDF stores compressed. Every PDF these tests produce should be checked for both leaks the same way across suites. A failure should name the offending PDF and show what leaked, not just return a bare false. Page-size and image-count checks should share the same PDF inspection code.

Today this test keeps its own PDF helpers. PdfPageSize runs pdfinfo and pulls the first "Page size" out with a regex. PdfImageCount runs pdfimages -list and counts output lines, minus two header lines. PdfMentionsWorkFolder reads the whole file as text and searches for the cache path and "Velmora". That last check has two weaknesses. It never looks for links to local files, which is exactly how a link inside the book rendered as it stands would leak. It also only sees bytes that are stored plainly, so I probably cannot trust it for anything inside a compressed stream. The render suite has a similar byte search that adds a "file:" probe, so the same idea is written twice, slightly differently.

I'll move all of this onto the shared support/pdf_checks.h header. PdfPageSize becomes the first entry of PdfPageSizes, falling back to {0, 0} when there are none, as it does now. PdfImageCount becomes the size of PdfImageSizes. The work-folder check calls PdfLocalTraces with the cache path and "Velmora" and gets back a description of whatever leaked, empty when clean. I also want the check to report its own failure. I'll add EXPECT_EQ(trace, "") with the PDF path streamed in, so the message shows the trace, and keep the bool return so existing callers still work. The local PdfText and the regex include go away here. I still need to confirm the header supplies the text helper wherever it is still called.

Elsewhere, the render suite's ExpectNoWorkFolderPath and the renderer-running fixture should call the same helper after every successful run. Tests should pin down three things. A clean sample yields an empty trace. A book with a relative link passes without producing a local file link. Page sizes and image counts still match the old expectations.